The tests open data files, helpers and scripts through absolute paths fixed when they are built. Once the build and source trees move, or the tests run from another location, those paths break. The byte-for-byte check of the built-in value-type table resource against its JSON file must still find that file, as must the other path-based tests.

Today HoldsTheTableFileByteForByte opens an std::ifstream straight on ZARVO_VALUE_TYPES_JSON, a compile-time path. If that file is not at the baked-in location, the stream fails silently and the comparison runs against an empty string. The failure then looks like a mismatch with the resource rather than a missing file. The same habit of using raw build-time macros runs through the other suites: the HID emulator, lock holders, the udev rules, the locale directory, page scripts and the fake DNS-SD libraries.

Rather than patch each test its own way, I want one helper, zarvo::test::tree_path in tests/support/tree_paths.h. It takes the macro's string and returns an std::string for the place the tree actually sits. Here that means wrapping the macro in the call and adding the include. The resource lookup through platform::find_resource stays as it is. Other callers need a Qt conversion or a mutable buffer for posix_spawn. Names that are not tree paths, like "libdns_sd_nowhere.so.1", probably have to pass through the helper unchanged, and I need to confirm that. The test should still require the resource to equal the file exactly.